The image text dialog only ever loads one text group: the common one when the stored "common text" flag is 1, the image's own otherwise. Ticking or clearing the box cannot show the other group's stored text. The image page also cannot bring back its stored choices: folder, enlarge, reverse play and wallpaper. Both should be read back faithfully.

Today the wizard's ReadTextRecord wraps the saver's ReadTextRecord. That function resets the whole record, reads CommonTextFlag, and then picks the key prefix from it, using "Common" when the flag is 1 and the image name otherwise. A caller cannot ask for a particular group. So the text dialog has no way to hold an image's own text and the common text side by side and swap between them when the box is clicked. I will add a group read that takes the prefix outright. It still reads the stored CommonTextFlag into the record, whatever the flag says. The dialog can then load both groups, note which one the flag selects, and switch on click.

On the saver side, the group reader has to keep the flag the caller set, and it has to start from the Arial, size-12 defaults. That way a group with no stored keys still shows sensible values. The flag-driven ReadTextRecord should keep working as before on top of it.

I also need a reader for the image page's choices. ImgDir is only replaced when it is stored, so an unset folder keeps the current one. EnlargeImage, VideoReversePlay and the wallpaper keys default to 0. WPFileName comes from the saver's own file in the home folder. It returns true when a file name is stored or WPCreateType is non-zero.

Tests should pin down a few things:
- the "Common" group is read even when the flag is 0;
- missing keys give the defaults;
- a missing ImgDir leaves the folder as it was;
- the return value covers both wallpaper conditions.